The world map pin tests are harder to read than they need to be. The fixture builds each of the 31 task rows field by field, with a special branch for level 8. The test for a level whose building is missing also checks what happens after a bare frame, before the player does anything. That test should cover only the player's attempt: hover the pin, click, and see the notice and the refusal.

In the fixture, each level gets a cTaskRow whose level, pinX and pinY are set one by one, plus lotRow 4, lotCol 3 and requiredKind 3 for level 8, and a "task N" text. cTaskRow can be brace-initialised: another test already pushes a row as level, five numbers, then the text. So I can push one aggregate per level and use a workshop flag to pick 4/3/3 or zeros. The zeros should match the defaults the old code relied on for the other levels, but I still need to confirm that those fields default to 0. The Workshop place name row and the rest of the setup stay as they are.

ALevelWhoseBuildingIsMissingShowsTheNoticeAndIsRefused currently calls Frame() and asserts that level 8 is not selectable and that world.level is already 7, all before any hover or click. That pins behaviour the test name does not describe. I will go straight to HoverPin(8) and Click(), and check IsSelectable(8) after the click. The existing assertions stay: the task text is "text 135 Workshop", taskTextIsNotice is 1 and world.level ends at 7. Together they pin what matters: the pin cannot be selected, the notice names the missing building, and the level falls back to 7.